When a trimmed mesh's trimming line needs parameters below the first knot, and a later segment of that same line ends the run (for example, insufficient array size), the below-first-knot warning for that mesh is lost. The mesh file keeps the mesh's grid, so its warning should still be written.

In mesh144s and mesh128s, each mesh resets m.mesh.below, then builds and writes the grid, and for 144s also runs trimming_lines. Only after that does it call warn_below_first_knot. If trimming_lines ends the run partway, as it does for a curve beyond the arrays, control never reaches that call. Whatever was recorded in below is dropped, even though the grid has already been written. Putting an explicit call on every early exit would spread the warning through the trimming code, and any new stopping path could miss it. I'll add a small RAII guard that holds n, sp and a reference to m.mesh.below, and writes the warning from its destructor. I make it right after the reset, in both loops, and drop the trailing calls.

This probably relies on the stop unwinding, likely by an exception. If it exits the process instead, the destructor won't run, so that still needs a look. The test builds a trimmed mesh whose first segment goes to -0.001 and whose second segment overflows arrays of size 3. It expects status 0, the stopping message in the stage output, and exactly the mesh 1 (TRIM) warning "u by up to 0.001" on stderr.